A result file (for example `--json`) given as a symlink whose target is the run's data file, and that data file does not exist yet, is not refused. The run accepts the name, and the first cycle's create makes the link live, so the results would land in the data file. The name should be refused before the run starts, with the same "it is the run's data file" message a plain name gets.

In `clash`, when a result file is not `known` (nothing shows at its name), the code runs `weakly_canonical` on `file.path` and compares it with each data name. `weakly_canonical` resolves only the part of the path that exists. A dangling link exists only as the link itself, and the comparison goes wrong there: the link's own path stays unresolved and never equals the data file's path. Before calling `weakly_canonical`, I follow the links at the end of the path by hand. I check `symlink_status`, then `read_symlink`, and join a relative target to the link's parent. I stop at the first name that is not a link, on any error, or after 40 hops, the number of links Linux follows in one lookup, so a loop cannot spin forever. Where a link cannot be read, I keep the path reached so far, so the old behaviour holds.

The test suite gets a case that puts a link `run.json` in @logs pointing to `test.dat` before the run and passes `--json=@logs/run.json`. It expects exit 2 and the data-file message. Only `err` and the link should be left in @logs, so the expected list now includes the link and is sorted. The case is skipped under Wine, since it depends on POSIX links.